The preview form's code maps the current printer spooler onto Qt's print dialog and back by itself. It reaches into the spooler's selected name, PDF state and output file, and does the text-encoding conversion. The spooler should own that mapping so any Qt print dialog can reuse it consistently.

Today the preview form has two helpers, OfferCurrentPrinter and SelectDialogPrinter. Each casts platform::CurrentPrinter() to QtPrinterSpooler and then does the work itself. Offering means that if PdfSelected(), it sets QPrinter::PdfFormat and the spooler's PDF file name; otherwise it sets the printer name via FromCp1251. Selecting reverses this: a PDF output format selects kPdfPrinterName and stores the file name only if it is non-empty, and anything else selects ToCp1251 of the printer name. That is spooler knowledge sitting in a UI file. It also forces the form to include qt_text.h. I move both directions into QtPrinterSpooler as OfferTo and SelectFrom, which work on the spooler's own fields directly.

The header only needs a forward declaration of QPrinter. The form keeps its dynamic_cast in one small CurrentQtSpooler helper and stays a no-op when the current printer isn't the Qt spooler. Behaviour must not change, so a test should pin down three things: the PDF round trip, a dialog returning PDF with an empty file name keeping the old file, and a cp1251 printer name surviving both directions.